In the test suites, expected strings are wrapped in QStringLiteral even where they are only compared with a QString or passed to a QString parameter. The wrapper adds clutter and makes assertions harder to read. Expected values should be plain string literals wherever the context already makes them QString, and each test should check exactly what it checks today.

In this test, the caption assertion compares f.Caption() with QStringLiteral("Rayonnage Vastin (RZ_Base_Gazettes_Personnels.mdb)"). Caption probably returns a QString, so comparing it with a plain literal already converts the literal to QString. The project probably treats source literals as UTF-8, since other tests compare plain literals containing "é" and "°" with QString results. So the wrapper changes nothing about what is checked, and plain literals read more cleanly. I'm not going to touch the remaining QStringLiteral uses, like the ones on setText arguments or Message calls. I'm not removing them everywhere; I'm only dropping the ones where the other side of the comparison or the parameter type already forces a QString.

The same cleanup applies in the sibling test files: EXPECT_EQ expected values, arguments to Combo_Remplir and Controle_Presence_Rubrique, MessageContenant, filePath, and the local const QString initialisers. For the Pas_Personnel helper, the concatenation starts with a QString, so appending a plain literal still works. There is one case to watch. A literal must never end up compared with another const char*, because that compares pointers. I need to confirm that the left-hand side is a QString at each site. The existing assertions should stay as they are and keep passing unchanged. No new test is needed.